The photo upload commits over two databases, the photo database and the main one, and on a Firebird server that commit can be cut between its phases. Today nothing in the server settles what is left in limbo, so the two databases can disagree: a photo without its register row, or a register row without its photo. Transactions can also stay in doubt. The server should settle these on its own: once at start, then regularly, and again when a database comes back. It should report what it did in the error lines and the metrics.

Operations already ties the operational pieces to the dispatcher. It owns the error lines, an optional access log, the DatabaseWatch that reports a database lost and back, the ServerMetrics, and the ops listener. The header comment states the life order: construct before the listener, StartMetrics, Tick, destroy. None of these handles photo commits that were left half-done. The recovery logic itself goes into db/limbo_recovery.h, so Operations only has to own a db::LimboRecovery, forward its error lines, poke it, hand it to the metrics, and start it. A forward declaration in namespace db keeps the header light.

The recovery cannot start in the constructor, because the pass needs databases that are known to answer. So I add a separate StartLimboRecovery, called once the databases have been proven, and I update the life comment to match. The pass runs on its own thread: one at start, one a minute, and one when a database answers again. The watch callback calls Poke when a database comes back up. That callback captures this, and the watch may fire it at any time, so recovery_ must be declared before watch_. Members are destroyed in reverse order, so the watch goes first and can never poke a recovery that is already gone.

In the .cpp file, the photo database comes first as the deciding target, named and opened the way requests open it. The metrics collector gets the recovery so it can export counts of resolved and left transactions and the number of passes. The test should cut the commit between its phases on a real Firebird server, run one recovery pass, and check three things: every photo has its register row, every register row has its photo, and nothing stays in limbo.